The debug-log and system-log commands take an optional date and time to start from. The date is rejected if it lies past the end of the seconds count, which runs out on 7 February 2116 at 06:28:15. But a date that passes can still be pushed over that end by the time given with it, such as 7 February 2116 at 07:00. That point cannot be counted correctly, so the filter starts from the wrong moment and nobody is told. Such input should be refused with the usual bad-value message, naming the time the user typed.

Both ParseDebugLogArgs and ParseSystemLogArgs walk the tokens. A time token goes through cLogDisplayState::ParseTime and a date token through ParseDate, both writing into the same cDateTime (filter.from or from). After the loop, a time with no date is moved onto today by FromToday. Date text is already tested by CliParseDate, but only at the start of that day. So the last valid day can pass, and a time late enough on it then gives a point past 06:28:15 that the 1980 count cannot hold. I can't catch this inside the time branch, because the date token may come later on the line. The only place where the full point in time exists is after the loop and after FromToday, so that is where the check goes in both functions.

The check calls CalFitsSecs1980 on the combined record and, if it fails, returns kMsgBadValue. To name the culprit I keep a timeToken pointer, set in the time branch. I blame the time and not the date because the date has already passed its own test at midnight, so it is the time that takes the point over the end. The check runs only when timeGiven is set, since a date on its own was settled by the date parser. In the debug path the early return comes before filter.active is set, so the filter is not switched on by a rejected command. The FromToday case with today's date will not trip the check in practice, but running it there too costs nothing.

Tests should pin the edge for both commands: 7 February 2116 with 06:28:15 is accepted, and with 06:28:16 it gives a bad value naming the time token. This should hold whichever order the time and date tokens come in. A time-only command should still be accepted against today.